Several test fixtures build a DVD-like image and write it out as a .pdi member set by repeating the same three-step setup by hand. I want one shared way to build and save such a set. That keeps the fixtures short and makes them all build their sets the same way.

Right now the GuardedReads fixture fills a pdi_maker::ImagePlan with dvd_files(2, 100000), builds the image with build_image, and hands it to write_set with the cuts {70000, 1, 130001}. The CommandLine fixture does the same with one VOB of 5000 bytes and no cuts. The steps are identical and only the arguments change. I'll put a helper next to read_directory and without_version in the pdi_test namespace. It takes the base path, VOB count, VOB size, cuts and an out-vector for member names, and it returns the built image. The fixtures still need the image to compare bytes against.

Returning the image and filling members through a pointer lets each fixture keep its existing image and names/members fields and its ASSERT on the member count. On failure, members comes back empty and error is set, exactly as write_set reports it. The assertions that print error therefore behave as before. The header comment has to say that, and it should point to write_set for how the cuts are read. Nothing should change for the tests themselves. GuardedReads should still get 4 members and CommandLine a non-empty set.